The run-loop test for the order "reserved, then started, then automatic" fakes the started map event by overriding the `TakeStartedMapEvent` hook on the interpreter's links object. It hands back a made-up event with id 7 whose commands are copied from common event 0, with one argument patched. The interpreter is moving off that links indirection and onto the real map-event services, so this hook is going away. The test still has to prove the same ordering, but with a real started map event that the main interpreter takes the normal way.

Today the test builds a game with two common events: one appends 1, and an automatic one appends 3 and then sets its own self variable 99. It then replaces `Links().TakeStartedMapEvent` with a lambda that returns true exactly once. That lambda fills in id 7, copies the commands of common event 0, and overwrites `IntArgs[2]` of the second command so the appended digit becomes 2. This replacement is the only reason the test includes `interpreter_links.h`. The interpreter's own wait and end-request paths are being rewritten to call free functions such as `CharacterHasForcedRoute`, `AnyForcedRoute` and `PollStringInput` directly, so probably nothing will consult a replaced links hook any more.

I could keep some kind of test-only injection point, but that would keep alive the indirection that is being removed. Instead I give the start map a real event. I take the first map of `test_support::SmallGame()` and replace its events with a single map event, id 1, at (3, 3), with two pages. The first page has start type 1. Per my comment, it runs automatically and asks to start every frame. Its commands append 2 and then set `kStartedOnce` (1'000'010), which my comment describes as the event's own self variable 0. The second page starts on the action key, and its condition checks that variable with an operator value my comment glosses as "used, >=" against 1. So once the event has run, the second page takes over and the event does not start again. That replaces the old `started_taken` flag.

The edge case is making sure the event starts once and only once. Without the resting page, a start type that asks every frame would keep appending 2 and break the order the test checks. The page condition arrays need four slots, and only the first slot is active. I also have to put the new map into the description before constructing `FrameDriver`. The request for common event 0 on frame 1 in `before_frame` is left unchanged.

The test should still pin down the digit order implied by its name: reserved, then started, then automatic. The include moves from the links header to `support/game_fixture.h` for `SmallGame`. Other tests that overrode links hooks need the same treatment against real state, for example by setting `Player().ForcedRoute`.